Several voicebuild source files each define their own private `Median` helper over a vector of doubles. The copies differ only in how they are written. The median logic should live in one shared place so that every tool computes it the same way and there is a single copy to fix.

This file has its own anonymous-namespace `Median`. It takes the vector by value, returns 0.0 when the vector is empty, and uses `std::nth_element` to place the element at index size/2, then returns it. For an even count that is the upper middle element, not an average of the two middle ones. At least three other voicebuild sources have the same function. Some write it with an iterator `mid` and others index `v[v.size() / 2]`, but the result is the same in each. I am replacing all of them with one header, `tools/voicebuild/Median.h`, and including it in every file that uses the helper. Local copies left behind would clash or drift, so each one has to go.

The shared version must keep exactly this behaviour, including 0.0 for an empty vector and the upper middle element for an even count, so no caller's results move. It probably belongs in `vox::voicebuild` so the existing unqualified calls still resolve. I should also check whether this file still needs `<algorithm>` for other code. A test should cover an empty vector, an odd count, and an even count returning element size/2 of the sorted values.